When the water materials list opens, a material name longer than its text box can show its tail end instead of its beginning. Each name should show from its first letter the moment the list appears, not only after the window is resized or maximized. The box that has the focus should still keep the user's place.

The test AtTheSmallestSizeAndMaximizedNoTextOverlapsOrIsCut fills 20 water materials, opens the list, then for the smallest and maximized states checks layout and, inside that loop, that every unfocused txtMat box among the first 15 has SelStart 0. Because the check only runs after a resize, it passes if the caret is reset by the resize path and says nothing about the list as first opened. The real need is for the caret to be at the start from the first display, so the form should set SelStart to 0 when the names are filled, for every box except the focused one. Resetting it on each resize would probably also fight with a user who has moved the caret.

In the test I move the check to run once, right after openList() and before any state change. That pins down the opening behaviour, which is the case users hit. For the focus exclusion I ask widget()->hasFocus() instead of edit()->hasFocus(). The focused box is then recognised by its outer widget. I still need to confirm that widget() is the object that actually receives focus here. If it isn't, the focused box could fail the check even though it is meant to keep the user's place.